The update check accepts things it should not. When the server answers with an error page, such as a 404 or a 500, or with a success code other than 200, and that page happens to look like a version file announcing something newer, the check can treat it as a real answer. A server that sends its reply one byte at a time can also keep the check going long after it should have given up. Only a plain 200 answer should ever count. The whole check should end at one deadline, so a user is never shown a false "new version" or left waiting indefinitely.

The loopback test already serves a 404, but its body is "<html>Not Found</html>". That body would fail to parse as a version document anyway, so the case cannot tell whether the status is being checked at all. The body probably decides the outcome today. I want cases where only the status can make the check fail. A 404 whose body is VersionDoc("9.9") padded with 2000 spaces covers the error page that runs past the read limit. A short 500 with the same document covers the error page that fits. A 203 with the same document covers a success that is not 200. All three must end in usFailed with kCannot, the same outcome as the other bad answers like junk or a missing page. They are not kFailed, because the server did reply.

I could loosen this to accept any 2xx, but a 203 means the body may have been altered along the way. The rule I want is simply that only 200 counts, and the test should pin exactly that. The padded 404 matters because rejecting on the status has to happen whether or not the body is cut at the read limit. Otherwise a long error page could slip past the check through the truncation path.

The second gap is timing. If the timeout only fires on silence, a server that trickles bytes keeps resetting it. I'll add a test with its own QTcpServer. For each connection it starts a QTimer, parented to the socket so it goes away with the socket. Every 20 ms the timer writes one more byte of a 200 answer padded with 400 semicolons. A shared counter created with std::make_shared tracks the position, which is why the file needs <memory>. The answer takes many seconds to finish arriving. RunCheck gets a 300 deadline, so the check must give up long before the answer is complete.

The expected result there is usFailed with kFailed, matching the no-answer and refused-connection cases. The user sees no answer, not a bad one. The deadline has to cover the whole check, from connecting to reading the last byte, and not any single read. Whatever the check code does to meet these tests, the existing cases in the table must keep passing unchanged.